Importing a package always installs into an override folder with one fixed name inside the game folder. Some games or setups create that folder under a different name, so the importer needs to be told the name to use for a new override folder. Callers that say nothing should keep today's behaviour.

Today ImportDialog keeps game_folder_ and passes it to ImportPackage along with the filesystem and the chosen package path. The override folder name is never decided in the dialog, so it comes from whatever ImportPackage assumes. The main window is starting to work with game layouts and chosen game folders, so the folder name has to be something a caller can pass in. I add a constructor parameter, store it as override_name_, and pass it to ImportPackage next to game_folder_. In the header the parameter defaults to kOverrideFolderName, so existing callers and tests keep compiling and behave as before. The header comment says that a new override folder gets this name; how an existing one is found is up to ImportPackage.

I store the name when the dialog is built, the same way game_folder_ is stored. The dialog is then fixed to one game session, and it does not need to ask the main window for the layout each time it runs. The check on short names still comes before any import. ImportPackage needs a matching fourth parameter, and its callers need a look. A test should import into a game with no override folder, once with a custom name and once with the default, and check which folder gets created.